When a user with a key comes back after a long absence, every private message kept for him is sent at once. His copy checks only so many messages per sender, so it refuses most of a large backlog. Each message that goes also rewrites the waiting file. A write that fails is not retried in a sensible way. If the sender's copy restarts before that file is written, or a receipt is lost, the recipient sees the same message twice. A long backlog should arrive whole, each message shown once, without hammering the disk. One busy recipient should not fill the outbox for everyone.

Today `deliverWaiting(name)` sends what waits for a user as soon as his key is heard. `outboxInFlight_` is only a set of waiting ids, and `fromOutbox_` maps the link's id back to the waiting id. Every change to the outbox goes through a `saveOutbox()` that takes no arguments, so it probably writes Waiting.txt on each call. For a few messages that is fine. With hundreds waiting, the receiver's per-sender budget of checks rejects most of the burst, and the sender writes the whole file again after each confirmation. The outbox limit is also a single `kMaxWaiting` of 1000 for everyone together, so one silent recipient can use up all of it.

I will pace the sending per recipient instead of raising the receiver's budget, because that budget exists for a reason. A timer turn runs every `kWaitingTurnMs`, which is 100 ms. Each turn sends at most `kWaitingPerTurn` messages in total, and never more than `kWaitingInFlight` unconfirmed ones to a single user. `waitingDue_` keys lower-case names to a count of how many in a row that user did not confirm. If he confirms none of a whole window, I treat him as gone, and the rest waits until he is seen again, rather than being fired into the void. `sendWaitingTo(key, budget)` does one user's share of a turn and reports when nothing is left for him. Because the turn needs to know each message's recipient, `outboxInFlight_` becomes a map from waiting id to lower-case recipient. The outbox limit also splits: at most 1000 waiting for any one recipient, 4000 in all, and the total kept within what `load()` reads back.

Writes get coalesced. `saveOutbox(withinMs)` marks the outbox dirty and schedules one write for everything that went within `kOutboxSaveDelayMs`. A failed write is tried again after 1 s, then twice as long each time, up to `kOutboxRetryMaxMs`. `writeOutbox(retry, tell, problem)` does the actual write, and the user hears about the first failure of the run only. `FlushWaiting` lets a caller force a write when something has changed. The destructor flushes without telling anyone, so a failure there is only logged.

Pacing and retries make resends more likely, so the receiver has to take each message once. A message that waited travels as `kWaitedTag`, its number, a blank and the text, and only to copies that announce `kWaitedCapability`; I have to check what older peers receive. On the receiving side, `firstDelivery` strips the number and looks the message up in a `DeliveredStore` loaded from its own file. A repeat is confirmed but not shown, so the sender stops resending it. A new one is recorded only after `deliver` succeeds, and `saveDelivered` writes that store with the same delay, or immediately when asked.

Renames need care. `userRenamed` must drop the old name from `waitingDue_` and rewrite the recipient of anything still in flight, otherwise confirmations land on a stale key. Timers capture `alive_` so they do nothing once the node is gone. I am exposing `pump()`, probably so tests and helpers can drive the turns.

Tests should build a backlog directly in the sender's folder, because queuing a thousand messages through the UI is slow, and then restart the sender's copy. They should check that every line arrives exactly once and in order while the receiver's budget is in force. They should check that restarting the sender before Waiting.txt is written shows nothing twice. They should also check that a recipient who stops confirming halts the flow until he is heard again, that a rename mid-backlog keeps delivering, and that the per-recipient cap refuses with `FullFor` while other recipients can still be added.